Converting a song with waves to BMX writes its sample data to a fixed-name temp file, "kestrix.tmp", in the working directory. Two conversions running at once clash over it, a failed run can leave it behind, and if it cannot be created the song simply lacks its WAVE data. BMW exports of XM instruments as XI files also ignore write errors, so a full disk or an interrupted run leaves truncated .xi files that look valid. The WAVE data should come out as before with no shared temp file. Each XI file should be either complete or absent, and a failed write should end the job with a clear message.

Right now, on the second pass of a BMX with waves, `read_instruments` opens `wave_temp_name` the first time it is reached and writes the count word. Per instrument it writes the entry header: wave index, a zero byte, and the byte count from the first pass. `read_sample_data` then delta-decodes every sample in 64 KiB blocks and appends the 16-bit values, and `read_instruments` writes a single zero word for any sample without data. The function also has to work out when to call `close_wave_temp`, through the `stopped` flag and the check on the instrument count. The XI export opens its final path directly and calls `fwrite` with no check.

The temp file only exists because decoding happens while reading and the writer consumes the result later. But the input file already holds the data in place. If each sample records where its data starts, how many values it holds and how it is coded, the song writer can decode straight from the source. So instead of looking for a unique temp name, I record a layout. When `lay_out` is set, `read_sample_data` stores `data_offset` from `stream_position`, plus `data_values` and `coding` (`coding_delta8` or `coding_delta16`). The instrument stores `wave_entry`, `wave_index`, `wave_entry_bytes` (still the first-pass count, as the old header used) and `wave_source`. The count word goes into `song.wave_data_count`, masked to 16 bits as the word held it, with the same patch-mode decrement. A `wave_source` parameter says which file the data lives in, so the XI slots of a MIDI conversion can point to files kept open in `song.wave_sources`.

This removes all decoding from the reader. When no XI file is being written, the data is just skipped and counted. When one is, raw bytes are copied in larger blocks. The close logic and `stopped` go away entirely.

The edge cases need to match the old byte stream exactly. A 16-bit sample of odd length holds length/2 words, and its trailing byte is still passed over. At EOF the length is cut to whole values, and later samples get length 0. Any sample with length 0, or any sample under `dopfun != 0`, becomes `data_zero` with a one-frame length, just as the zero word did before. Because a pass may rerun over the same records, I reset `data_values` and `data_zero` for each sample. I also clear `wave_entry` for every instrument in the range before the loop, so an instrument after an early EOF does not keep a stale entry.

For the XI export, I write under a scratch name beside the target, made from the path, the process id and ".part". It is renamed into place only when `finish` succeeds. Every write goes through a checked helper, and a short write calls `job_abort` with "Could not write XI-file %s!!". If the scratch file is never finished, for example on an abort that unwinds, the destructor removes it. If the close or the rename fails, the scratch file is removed and the job aborts. A failure to create the file is still only logged, as before.

Other parts have to move with this. The song writer must decode from the recorded offsets according to `coding` and emit the entries in order. The MOD reader needs the same layout, using `coding_signed8`. Callers of `read_instruments` must pass the source. `Song` loses `wave_temp`, and `close_wave_temp` needs to be retired. Tests should check that the WAVE section is byte-identical to the old output for 8-bit, 16-bit, odd-length, empty-instrument, generator-target and truncated inputs. They should also check that no kestrix.tmp appears, and that a failing XI write aborts without leaving either an .xi or a .part file behind.